A dataset today cannot open a second, independent cursor over the same rows, positioned where the first one stands. Clone tables and datasets need this, and so do locate helpers that search on a second cursor. The second cursor must be able to find the first one's row again, and the first must find the second's.

Right now TDataSet can search by field values through Locate, and internally through moveToFirstWhere with bound parameters. It has no stable way to name the current row so that another dataset over the same table could move to it. Positions in the row store are local to each cursor, so I need the table rowid instead. RowId returns it only when the source is keyed. It returns 0 when the dataset is not active, when there is no current row, or while a row being inserted sits at m_insertedAt. GotoRowId checks whether the cursor is already on that rowid. Otherwise it runs moveToFirstWhere on the source's rowid column. I reuse that existing path rather than scanning the store, because the rows may not all be fetched yet.

For the clone subclasses I add a protected helper, cloneCursorOf. It copies the other dataset's RowSource and drops the primed statement so the clone reads on its own. It wraps bind with a QPointer guard, so a destroyed source raises EDatabaseError and nothing reads freed memory. It also rebuilds the ColumnInfo list from the store's column names, the column types and the data field sizes. Tests should pin down four things: RowId is 0 during insert and over a join, GotoRowId round-trips between two cursors, GotoRowId returns false and stays put for a missing id, and reading a clone after its source is destroyed throws.